Right-clicking an annotation should let me change how it is attached (for example, snap it to a waveform), hide it, or delete it without opening its Properties dialog. Each of these should act on the annotation the menu was opened on and undo as one step, just like the edits the menu already offers for edges, states, rows and events.

In ContextCommands::Label, relationships, sample events and flag events each repeat the same few steps. The code declares the dialog's fields struct, fills it with the dialog's fill function, changes one value, and calls the dialog's apply or commit function. Annotation commands would need this pattern a fourth time, and more than once. So I am pulling it into a small QuickEdit template that takes the fields type, the object type, the fill and apply functions, and an edit callable. The label change becomes one generic lambda that Label shares across all branches, including EditRow. Going through the annotation dialog's own fill and apply, rather than setting attachMode or hidden directly, means the edit records exactly the undo entry the dialog records, probably "Edit Annotation", and stays consistent with what Properties does.

The test needs to pin down several things. Snap To Waveform (command 32930) sets attachMode to 2 and snapTarget to 1, and leaves "Edit Annotation" as the undo text. kHide sets hidden. kDelete empties the annotation list. Three undos bring back an annotation with attachMode 0 and hidden 0. After each command the test reopens the menu and reads the first list item again instead of keeping the old pointer, because applying the edit probably swaps in a new object.